A theme whose files grow beyond the size a theme may hold after the theme list was built still shows up and can be used. Dropping oversized themes on a rescan only covers scanned entries. The recorded current theme and a theme just created from another stay reachable: they can be looked up by id, appear among the available themes, match as an equal theme, be made current, or serve as the base for a new theme. Every way of reading a theme should refuse one whose files are now too large, and setting such a theme as current should report why.

The controller keeps its themes in a map of IndexFile entries. The only place that applies the size limit is dropOversized, which erases entries whose files ThemeDescriptions::sizeRefusal objects to. It only does this for entries marked scanned, so it never touches the recorded current theme or a theme that createTheme just added. It also runs only when the list is refreshed. Between refreshes, theme(id) hands back whatever makeTheme builds from the entry. The existing test shows the effect: after the "Old" theme's file grows, theme("Old") still returns an object, just an invalid one. visitThemes and equalTheme walk every entry without any size check.

The cause is that the limit is applied to the list when it is built, while the files can change at any time after that. Dropping entries more eagerly would not solve this, because the problem is the state of the files at the moment of reading. So I want the check made against the files as they are now, at every point where a theme is read. I'll add a small helper, holdsTheme, that is true when sizeRefusal for the entry's path is empty. dropOversized will use it so both places apply the same rule. A private find(id) will return the entry only when it still holds a theme, and theme(id) becomes a thin wrapper over find. visitThemes skips entries that fail the check, which probably also covers availableThemes if it is built on it, though that is worth confirming. equalTheme skips them next to its existing settings filter.

I'm checking at read time and not removing the entry from the map. The files may shrink back, and a rescan should find the theme again. Nothing about a theme's presence on disk changes just because it is too large at this moment. The cost is one size check per entry per read, which seems acceptable next to building the theme itself.

setCurrentTheme needs more than the plain lookup, because a refusal here should reach the user. I'll call sizeRefusal on the entry directly and emit error with "Can't set theme %1 as current theme: " followed by the refusal text, before anything is written. I'll also build the new theme before the LiveSettingsChange step and refuse it if it is not valid, emitting an error that says so. That way neither the record nor the live settings are touched for a theme that cannot be used. createTheme copies the base theme's settings, so an oversized base would produce an equally oversized new theme. I'll refuse it early with a message naming the base id and the refusal, right after the base directory check.

The export tool changes along with this. There the size refusal now comes before the usability check, so an oversized description is reported as an invalid theme before it is opened. This matches the idea that size decides first.

The test should grow the files of the recorded current theme and of a theme just created from it. For both it should check that theme(id) is null and that the id is missing from availableThemes when the size exceeds the limit. It should then call setCurrentTheme on the created one under a session lock and check that the current id stays at the old theme. It should also check that an error was emitted whose text contains " is larger than ". In the variant where the size is still within limits, the same calls should succeed with no errors. The existing assertion on theme("Old") should change from checking validity to checking presence.